ASCII case folding, case-insensitive name matching and blank trimming are written out separately in the field definitions, the in-memory record sets, the SDF reader and SELECT, and the ASCII case functions sit in the locale header. These should live in one shared place so every caller behaves the same.

Today the locale header declares AsciiUpperCase and AsciiLowerCase beside the locale-aware functions, and its implementation carries a MapAscii template just for them. Elsewhere the same idea recurs. FieldDefs has SameFieldName and SameAsciiText, and the record-set code has IsAscii, AsciiFold and SameName. Both compare pure-ASCII names byte by byte and fall back to rtl::AnsiSameText otherwise. The SDF reader has its own TrimBlanks over blanks and control characters, and SELECT trims trailing bytes at or below 32. I will put the ASCII helpers in a plain text header and keep the locale header for real locale work. The callers will use rtl::SameText and rtl::TrimBlanks, and the include paths gain their directory prefixes.

The shared SameText should keep the existing split: an ASCII fast path, and locale comparison when either side has a byte of 0x80 or above. The trimming rules differ, since SDF trims both ends and counts control characters while SELECT trims only the tail. I still need to confirm that the shared TrimBlanks fits each caller. Any remaining users of AsciiUpperCase or AsciiLowerCase need to be found and moved to the new header. Tests should pin down four things: mixed-case ASCII names match, names of unequal length never match, non-ASCII names compare under the locale, and duplicate SDF header names differing only in case are still rejected.